The LazyDigest tests spend two separate cases on the trivial paths: a digest over no bytes, and a digest that is already known. This split makes the file longer without adding much. I want both trivial cases covered by one short test, so the file reads more easily and stays focused on the cases that actually need computing.

Today `NoBytesGiveAnEmptyDigest` builds a default `LazyDigest`, checks `Ready()`, and checks that `Value()` is the empty string. `AKnownDigestIsAnsweredAsGiven` builds one with `LazyDigest::Known("ab12")`, checks `Ready()`, and checks that `Value()` returns "ab12". Both cover the same idea: a digest that never needs hashing. So I'm folding them into one test, `EmptyAndKnownDigestsNeedNoComputing`, with a one-line comment that states both expectations. I'm not making it a parameterized test, because two inputs don't justify the extra machinery.

In the merged test, the empty case becomes a single inline check that a default-constructed `LazyDigest().Value()` is "". The known case keeps its `Ready()` and `Value()` assertions unchanged. This drops the explicit `Ready()` assertion for the default digest. I should check whether another test still pins that. If none does, I should keep the assertion, because `Ready()` on an empty digest is the behavior most likely to break if the lazy path changes. Nothing outside this test file needs to change.